The hardware page's data exchange refers to its controls by bare numbers: the seventeen hardware fields and the info box. Nothing shows which number belongs to which control of dialog template 163, so a mistyped or outdated id quietly binds a field to the wrong control. This matters more because the numbering has no clear order (the mainboard maker sits apart from its neighbours). The page should name each control by what it is, taken from one shared description of the template. The other pages get the same treatment. Behaviour must stay exactly as it is.

Today the hardware page keeps a constexpr table, kFields, of CHardwareDlg::kFieldCount entries. Each entry pairs an element number (1 to 17) with a control id, a group heading and a label that are the block's own texts. DoDataExchange binds the info text to control 1171. It then walks the table and binds each field to m_astrField[element - 1], capped at kMaxChars. The ids are plain literals: 1192, then 1092 to 1098, then 1222 to 1228, 1219 and 1233. A reader cannot tell that 1192 is the mainboard maker, or that 1219 is the processor, without opening the resource template.

The real problem is that the ids are facts about template 163, yet they are written down as magic numbers in the page code. The sibling pages are moving to per-template id headers: id151 for the test start page, id152 for the Windows environment page, id131 for the question page, and id133/id136 for the exception pages. So the hardware page should include res/templates/Template163.h and use id163 names: kBoardMaker, kBoardModel, kChipset, kDiskMaker and so on through kCpuModel and kOther, plus kInfoBox.

I keep the table shape as it is. I only swap the literal in the id column. The element numbers, headings, labels and the kMaxChars binding stay untouched, because the block layout and the record indexing depend on them.

I could have used one shared info-box constant here. The exception page uses idframe::kInfoBox, which probably lives in a common frame header. But the two sibling pages bind id151::kInfoBox and id152::kInfoBox through their own template namespaces. Following that keeps this page reading only from the header of its own template, so I use id163::kInfoBox.

The main edge case is value drift. Every id163 constant has to resolve to exactly the number it replaces, including the out-of-order 1192 for the mainboard maker. If it does not, a field silently exchanges data with the wrong control and nothing fails at compile time. I need to check Template163.h against the template's resources rather than assume a tidy range. Two field ids must never collide either.

A test should pin down each kFields entry: its element number, its id163 constant and its literal value. The info box should stay 1171 through the new name. The table should also keep exactly kFieldCount entries, with elements 1 to 17 in order. A round trip through DoDataExchange would confirm that each record slot still reaches the same control.